The graph's tick labels under each column always count from zero: each label is just the column's index into its ticks. When a graph's first value is something other than zero, for example a sum whose smallest possible value is offset, the numbers under the columns are wrong. A graph should be able to show its true values and update them when that offset changes.

Right now `Graph::_render_xticks` turns `xticks[index]` into text for each label and renders it turned clockwise. Nothing shifts that number, so every graph labels its columns as though its values began at zero. The columns themselves are fine; only the numbers are off. I can store an offset on the graph instead of rewriting `xticks`. That keeps the columns and the rest of the graph's logic as they are, and only the rendered text changes. So I give the constructor a `first_value_` argument, keep it as `first_value` in the initializer list, and add it in `_render_xticks`.

The offset can change after construction, for instance when a template changes the range. For that I add `set_first_value`. If the value is the same it returns early, so a caller can call it every frame without re-rendering. Otherwise it stores the new value and rebuilds `xticks_surfaces`.

Every place that constructs a Graph still needs a look, since the constructor takes one more argument. Probably a default of 0 in the declaration keeps those callers working. A test should check that a graph with a nonzero first value renders labels shifted by that amount, and that changing it re-renders the labels.